When a device answers from an address that is not in the network of the local interface that heard it, nothing in the output says so. Users then try the IP and cannot reach it, because the device sits in another subnet. The table should mark such devices and explain the mark in a footnote. CSV and JSON should carry a true/false column for whether the device is in the same subnet. Watch mode's found and changed event lines should carry the same value, so scripts can pick out misconfigured devices without working out the netmask math themselves.

Today the row writers only know the cells listed in kFieldNames. WriteCsv writes those as its header and fields. WriteJson writes one object per row keyed by them. WriteJsonEventLine takes a span of RowCell and writes "event" followed by the chosen cells. That is why kEveryCell exists: watch passes it for found and changed, and a one-element array holding kIpCell for gone. The subnet question is answered elsewhere by CheckLocalSubnet. It is a comparison of the device IP with the local address under a netmask, not a text cell, so it has no place in RowCells or kFieldNames.

I could add it as an extra RowCell. That would push a boolean into the u16string cell array and into the table's columns. I'd rather keep the cells as they are. I'll add one named field after them, kSameSubnetFieldName, with a single SameSubnetText(row) that returns "true" or "false" from CheckLocalSubnet(row).same. CSV writes that text as a plain field. JSON writes it unquoted, so it becomes a real boolean. With one source for the text, the two formats cannot drift apart.

Once the field exists, the span-of-cells interface for event lines stops fitting. A caller listing cells would have no way to ask for SameSubnet, and the only two uses are "everything" and "IP only". So I'll replace the span with an EventRowFields enum, Whole or IpOnly. In the JSON writer, a shared WriteRowMembers helper writes the cells and then SameSubnet, taking a separator, so the array form and the single-line event form produce the same members. That removes kEveryCell and the <span> include. Watch's WriteWatchEvent switches to Whole for found and changed and IpOnly for gone. A gone event only needs to identify the device, so it keeps just the IP.

For the table, the IP of a device outside the network gets " *". A footnote then goes once under the table, after a blank line, and not per row. Column alignment has to allow for the longer IP text, so the Local Address column still lines up. Edge cases: an IP that is a hostname, or any IP that isn't parseable, has no network to place it in, so it must not be marked. I'll leave CheckLocalSubnet's result for such rows in the CSV/JSON boolean to that function. When no row is marked, the footnote probably shouldn't appear. Building rows now needs the netmask, so test helpers and callers that build rows go through RowOfReply or RowOfOnvifDevice with one.

Tests should pin several things. The CSV header ends in SameSubnet and each row carries "true" or "false". JSON has SameSubnet as a bare boolean after the cells. A table with one inside, one outside and one hostname row marks only the outside IP, keeps the local address aligned under its header, and ends with a blank line and a single footnote starting "* In another network than the local address". Watch found lines should include SameSubnet, and gone lines should hold only the IP.